The owner-drawn boom type and outrigger base combos in the new crane load data form paint their items with their own copy of the fill-and-text logic. Other code-to-text combos probably do the same work separately. The drawing should go through one shared routine so all such combos look and behave the same and fixes land in one place.

Today cbBoomTypeDrawItem sets the cell colours with SetGridCellColors using the selected flag and the combo's count. It sets the canvas font to the combo's family at size 9 and fills the item rect. It then returns early if the index is out of range. Otherwise it reads the item text and turns it into display text, through BoomTypeText on StrToIntDef(item, -1) for cbBoomType or through OutriggerBaseText for the other combo. It draws that text at a 2-pixel left offset. Only the font setup is specific to this form; everything else is generic drawing for a combo that shows a code as text.

I plan to keep the font lines here and hand the rest to DrawCodeTextItem from loadchart/codecombo.h. It takes the canvas, the combo, the index, the rect, the selected flag and a TCodeText converter. With that the canvasutils include is no longer needed in this file. The helper takes the item string, but BoomTypeText takes an int, so I need a BoomTypeItemText that does the StrToIntDef conversion, -1 on failure, in one place. Inside the helper I have to keep three things: the background is still filled for an out-of-range index, nothing is drawn past count, and the colours depend on selected. A test should check that both combos draw the same text as before, including an item that does not parse as a number.